Several source files have layout that doesn't match the project's formatter settings: continuation lines, wrapped calls that take lambdas, trailing comments and short structs are laid out by hand. Running the formatter therefore produces unrelated diffs. Bring the code in line with the formatter so future changes stay clean.

In this benchmark file, two things don't match what the formatter emits. The continuation of the Pix EMV string concatenation in fill() sits at a shallow hand-chosen indent. In BM_StandardPagesHeldToPdf, the print::renderReport call carries its lambda argument on one long line. The formatter aligns the trailing `+` operand under the expression it continues. When a call takes a lambda, it breaks after the opening parenthesis and puts the arguments on indented lines. So I just apply that output here instead of hand-tuning, because a hand layout would be reverted again on the next formatting run.

Behaviour must stay identical. The string literals, argument order, the options with keepBandRecords false, and the peak_rss_mb counter all stay as they are. The same treatment is needed in the other files that call renderReport with lambdas, plus ternaries, stream chains, trailing comments and one-line structs there. It is whitespace only, so there is nothing new for a test to pin down. The existing tests and benchmarks should build and behave as before, and a formatter check run afterwards should report no changes.